Recording one event and storing events in bulk or on restore go through two separate copies of the same steps: insert the event, index it, count occurrences, score it, pick a tier, write the memory, and link and demote any overridden target. The copies can drift apart, so a fix to one path would silently miss the other. I want a single event recorded on its own to be stored exactly as it is inside a batch, with the same results and errors. The Python bindings have the same problem with their shared result helpers, and those should also be defined once.

Today `SqliteRuntime::record` does all of its work inline inside the connection callback. It builds the hyphenated id, the RFC 3339 timestamp and the compact metadata JSON, then opens a transaction. It inserts the event, indexes it, counts occurrences with `kCountOccurrences`, scores the event with `scorer_` and picks a tier with `policy_`. It then writes the memory and, when `event.overrides` is set, runs `kLinkOverride` and `kDemoteTarget` before committing. Further down, in the anonymous namespace after `reindex`, `store_event` does the same steps, almost word for word, taking the scorer and policy as parameters. Its own comment calls it "the steps of `record` for one event, inside the caller's transaction". The batch and restore paths probably call it. So the duplication is plain, and the two copies can already drift.

`record` cannot call `store_event` where it is now, because the helper is defined later in the file. I could add a forward declaration, but it is simpler to move the definition up beside `index_recorded_event`, which it already calls, so that it is defined before both users. I need to check that the new position sits inside the same internal-linkage scope as the neighbouring helpers, so the function does not become externally visible.

After the move, `record` begins the transaction, calls `store_event(conn, event, scorer_, policy_)`, returns the failed result unchanged if there is one, and otherwise commits and returns the salience. One small difference is that the id, timestamp and metadata strings are now built after the transaction begins, not before. None of those conversions return an error, so the outcome is the same. On an early return the transaction object goes out of scope without a commit, and I expect it to roll back just as it did when the inline code failed. The error values themselves are produced by the same `fail(std::move(...).error())` forms, so callers see the same failures.

The bindings have the same kind of duplication in two files. Both define `store_failed` and `id_text`. One has `fill_query_keys` and the other has an identical `fill_memory_dict`. I will put these three in one shared header, mark the non-template functions `inline` so both translation units can include it, and point `memory_dict` and `search_hit_dict` at `fill_query_keys`. The key order of a query dict must not change, because the richer search-hit dict begins with those keys and adds its own after them.

Tests should pin down that a single `record` and a batch of one produce the same rows: the same salience, tier and occurrence count, and the same override link and demotion of the target. They should also check that a failure partway through, such as recording an id that already exists, leaves no event, index entry or memory row behind. Repeated records of the same content and source should keep raising the occurrence count.

On the Python side, a test should assert the exact key order of a `query` dict and of a search hit, since that order is the contract the shared helper now carries for both callers.